When the bench TLS setup fails to run openssl, the fatal message names only the command, not openssl's own output, so the cause is hard to find. Setting up a peer also fails when its folder does not exist yet. The folder should be created automatically, and a failure should report what openssl said.

Right now `run` uses ForwardedErrorChannel. openssl's stderr goes straight to the console, interleaved with everything else, and its stdout is kept in QProcess's buffer but never read. On failure, qFatal prints only the program and its joined arguments. I want the output attached to the failure itself. So I switch to MergedChannels and, when the process fails to finish, exits abnormally or returns a nonzero code, pass `process.readAll()` into the qFatal text. On success nothing is printed, and I note that in a short comment. If the process never started, readAll is probably empty, but the command line is still in the message. The merged output goes through `%s` as a temporary QByteArray's constData, which stays alive for the length of the qFatal call.

The TlsPeer constructor builds a QDir on `folder` and asks openssl to write ca.key and the other files into it. If the directory is missing, openssl fails with an unhelpful error. I call `dir.mkpath(".")` first and qFatal with the folder name if that fails. A test should point TlsPeer at a nested path that does not exist and check that the files appear there.